There is no way to search the saved card consignments. Users need a "Búsqueda de consignaciones de tarjetas" window that lists them, newest first, with the total amount in the footer. From that window they should be able to void a consignment, and the vouchers it covered should become available in the register again.

The header already declares one descriptor function per document search, for example descriptor_buscreciprov. Each search window is a thin subclass of VentanaBusquedaDocumento that passes its descriptor and a mode. Card consignments have no such entry, so I am adding a descriptor declaration and a Tfbusconsigna class that opens in Modo::Lista. Unlike Tfbuscreciprov, this class needs no picker, so a single-argument constructor defined inline is enough.

The descriptor lives in the implementation file. Its query uses a left join on cuentas_banco, so a consignment whose bank account is missing still appears. The amount column is summed in the footer. Voiding uses acceso::anular_constarjeta and names the document "la CONSIGNACION DE TARJETA ".

The window must also be registered as buscar_constarjetas. The consulta_constarjeta entry needs a look to confirm that it exists.

A test should pin down four things: the window title, the order 0000-000002 then 0000-000001, the footer sum of 970, and the F3 confirmation text. After voiding, the consignment must be marked 'S' and voucher M-1 must be back with dpca_tiposal = 0.